The panel content list labels an empty loop "0 Device Installed". It should say "0 Devices Installed", and one device should still read "1 Device Installed". The same wrong singular shows up wherever the loop count is listed: loops with usage bars, plain loops, and radio loops. The tests that pin these rows should expect the correct plural.

In ContentLister::listPanel the loop row's details cell picks its suffix with `devices > 1`. That sends every count of one or less to the singular, so zero is grouped with one. It should be the other way round: only exactly one is singular, and zero and everything above take "Devices". The fix is to flip the test to `devices == 1`. Adding a special case for zero would work too, but it leaves the real rule buried. I'll put a short comment with the three example strings beside it so the intent is easy to read. Device counts are probably never negative, and if one were, the plural is the harmless fallback.

The content-list test expectations need updating for every empty loop. That covers C1 on B0, C3 on B1 and C4 on B2, the radio loop, whose empty row still ends with a trailing separator because it has no radio status. The rows for one device (C2, C5) and five devices (C0) should stay the same. Together they pin all three sides of the boundary: zero, one and more than one. Other strings that look similar, such as "0 Radio Devices Installed", come from a different path and already read correctly. The modem row and CE wizard changes going in alongside this one are separate and don't touch this logic.